The common-controls unit offers only a status bar and a tool bar. Forms that need a table of rows under column headers, or a hierarchy of nodes, have no control for it. We want a list view in report style whose columns and rows come from the form file. It should stay current when rows are added, changed or deleted from code, report the row the user picks, and let translations reach column captions and row captions. We also want a tree view whose nodes are built from code and which reports the node the user chooses. Porting forms that use these controls is blocked without them.

Today the header declares TStatusBar with its panels and TToolBar with TToolButton, and nothing else. The only Qt class forward-declared is QLabel. A form file that names a list view or a tree view has no registered class to stream into. So I need two new controls and their helper types, and both have to be registered next to the existing three classes in the registration table.

For the list view I follow the pattern the status bar panels probably already use: collections of TCollectionItem subclasses owned by the control, with the control acting as TCollectionOwner so CollectionNotify tells it when anything changes. TListColumn carries Caption and Width, with Width defaulting to 50. TListItem carries Caption and SubItems, and SubItems is a TStringList. Making the sub-items a streamed TStrings property lets the form file fill them. Its OnChange hook calls Changed(false), so adding "1 KB" from code reaches the view the same way a caption change does. Assign on both items copies the fields and calls Changed. Published Caption properties on columns and items are what lets translations address "Columns[1]" and "Items[0]".

For the Qt side, a QTreeWidget with a header fits better than a QTableWidget, because it gives the report look and rows map directly onto top-level items. I am not building icon or list modes. TViewStyle exists with all four values so form files that set vsIcon or vsReport still load, but every style shows as the report, and the header comment says so. Notifications can arrive in bursts while streaming, so I keep an fPending flag and rebuild everything in ContentsToWidget instead of patching single rows. View() returns the widget with every change applied, which is why it is non-const. Any sub-item beyond the column count is simply dropped.

Selection runs both ways. When the user changes the current item, the control updates fItemIndex and fires OnChange. SetItemIndex from code must move the Qt current item without firing the event, so fUpdatingWidget guards the signal handler. Rebuilds also set that flag, so a repopulated widget does not look like a user choice. Deleting rows probably means clamping or resetting fItemIndex; I will check that path.

The tree view is different. Its nodes are made from code, not streamed, so TTreeNode is a plain class rather than a collection item. Its constructor is private and TTreeView is a friend. A hidden fRoot holds the top nodes, so AddChild(nullptr, ...) and TopCount/TopItem need no special case. Delete and Clear must clear fSelected when the selected node, or one of its ancestors, goes away, otherwise Selected() dangles. NodesToWidget rebuilds the QTreeWidget. Expansion state is probably lost on a rebuild, so I need to see whether the tests rely on keeping it. SetText on a node has to reach the widget through fView.

Tests should pin down several things for the list view loaded from the form file: the column count, the header text and column width, and the cells. Rows added from code, including a hidden extra sub-item, and a deleted row must show in the view. A user pick sets ItemIndex and fires OnChange exactly once, while SetItemIndex from code fires nothing. A language switch changes the header and the cells and switches back. For the tree: nested nodes show up in the widget, and picking a node in the widget sets Selected and fires the change event.